signctl's send command reads its default port from setup.ini, and maps COM ports from comports.ini, only in the folder beside the program. An installed copy keeps its files in a per-user home folder, so it misses the stored port. Read setup.ini from that home folder instead, and say so in send's help.

Today PortOption falls back, when no --port is given, to LoadSettings on ProgramFolder(), so the stored PortIndex comes from setup.ini beside signctl. The rest of the tools are moving to RunningProgramFolders().home. That is the program's own folder in a build tree, and a per-user data folder when installed system-wide. The preview, the virtual sign, the comports lookup and the scheduler's home store all read from that home folder now. If send alone kept ProgramFolder(), an installed signctl would ignore the port the editor saved and fall back to COM1. So I switch the call to the home folder rather than adding a separate search path, which keeps every reader consistent.

The fallback stays as it is: an out-of-range stored index still yields kFirstComPort. The help text for kSendCommand also has to stop saying "beside signctl" and say "of the home folder", matching detect and preview. A test should check that, with a setup.ini in the home folder and no --port, send picks the stored COM port.